Asking an item for its browser node fails with E_NOTIMPL until an editor implementation has been installed. That makes the item kinds unusable in the template and report browsers whenever nothing is installed, for example in tests or in a host that only wants the standard behaviour. The item layer should make the editor's own node for each kind by itself, in template or report mode as the caller asks, and attach it to its item and place. An installed editor should still be able to supply different nodes. A node that ends up with no place in the browser should not be handed back.

Today CreateBrowserNode checks the out pointer and clears it. It then returns E_NOTIMPL when gEditor is null. Otherwise it asks the installed editor to make the node with NewBrowserNode and to attach it with BindBrowserNode, passing kNodeDragValue. Both of those are pure virtuals on SRptItemEditor, so node creation has no fallback at all. The header comment even describes the E_NOTIMPL behaviour. That makes this a missing default rather than a bug in the path itself.

I want the editor's own nodes to come from SRptBrowserNodeFactory::New, given the kind, the browser and RPT_EDITOR_TEMPLATE or RPT_EDITOR_REPORT depending on isTemplateEditor. I put that in a small file-local NewNode helper. Then I give the two virtuals default bodies instead of pure ones. NewBrowserNode returns NewNode, and BindBrowserNode simply calls InitNode on the node. An installed editor can still override either one. I considered leaving the virtuals pure and only adding a fallback inside CreateBrowserNode, but then every editor would have to re-implement the standard node. Defaults keep a single definition of "the editor's node". CreateBrowserNode then uses gEditor's methods when an editor is installed and the helper and InitNode directly when it is not.

The edge case is a node that InitNode leaves unplaced. With no editor installed, nobody else holds that node, so returning it would lose it. In that case I delete it and return E_FAIL, and *node stays null as the existing comment promises. The result of InitNode itself, probably whether the context menu could be installed, is deliberately ignored in the default BindBrowserNode, and I say so in a comment. When an editor is installed I leave the binding and any placement check to it, as before. A null from either maker still gives E_OUTOFMEMORY, and a null out pointer still gives E_POINTER. The header comment needs rewording so it no longer promises E_NOTIMPL. The two virtuals' comments should also say they are the editor's own nodes unless an override makes others.

Tests should cover the following. With nothing installed, CreateBrowserNode returns S_OK and a node built in the right template or report mode and initialised with the item, parent, previous and dispid. An unplaced node gives E_FAIL and a null out value. A null out pointer gives E_POINTER. When an editor is installed, its NewBrowserNode and BindBrowserNode are what get called. Existing callers that expected E_NOTIMPL without an editor still need a look.